Several lines in the call-tracker tests run past the project's line-length limit. Other sources are being brought within it at the same time. One is a QCOMPARE of the forwarded messages, and the other is a ring-ration data row that the formatter split awkwardly, leaving its last value stranded on a line of its own. These tests should be wrapped to the limit with no change in meaning, so the formatter reports nothing and the rows stay readable.

In forwardingEndsBothLegsOnce, the QCOMPARE puts the collected MESSAGE commands and the conditional expected list on one long line. That expected list is empty when told is empty, and otherwise holds "MESSAGE bob " plus told. In ringNotificationIsRationed_data, the row "a failing phone, a caller every 30 s for an hour" was broken after "fails", so the final 4 hangs alone beneath the stream. I want the same layout the formatter now produces elsewhere. For the QCOMPARE, that means breaking after the first argument. For the data row, it means putting the QTest::newRow call on one line and the whole streamed tuple on the next. I could instead shorten the row's description to fit, but that would change the test name that reports show. Rewrapping is the better choice.

Nothing here changes behaviour. The expected values stay the same: false, 120, minute / 2, "fails", 4. The ordering check against TCallsFixture::End(other) is also untouched. The only risk is a typo while rewrapping, so the current tests should still pass unchanged. It would be worth confirming that the formatter leaves these lines alone on a second run.